When a window is moved from its system menu and menu mode then ends (for example with F10 or Alt), pressing on a check box during the still-running move hands the capture to the box. When the mouse is released, the move ends, but the check box can keep the capture and stay pushed. The end of the move should leave no control holding the capture or looking pressed, and the box should stay unchecked.

In TrackMove, the move's end releases the capture only when GetCapture() equals the moved window h. Then it sends WM_EXITSIZEMOVE and, if the move was cancelled, restores the original position. Once menu mode has ended inside the move, the move keeps following the pointer unseen, and a press still reaches the check box under it, which takes the capture. The release ends the move, but the capture belongs to the box and not to h. The check therefore fails, and the box keeps the capture and its pushed state. I make the end of the move call ReleaseCapture unconditionally. The move owns the pointer for its whole life, so whoever holds the capture at that point got it while the move ran and should lose it. Releasing the capture should also let the box drop its pushed look, so it needs no special handling. If nobody holds the capture, ReleaseCapture is harmless.

I also add a probe session, menu-move-alt-press-check, to the probe file's list. It clicks the caption, picks item1, presses Alt, presses the check box, moves, and releases. The test uses F10 instead. It checks that the box holds the capture right after the press, and that the frame follows the pointer from the grip the menu set. After the release it checks for exactly one WM_EXITSIZEMOVE, no capture, and that BM_GETSTATE shows neither BST_PUSHED nor BST_CHECKED.